The diagnostic shell has no field processor (FP) command. Users cannot create, inspect or tear down FP groups, entries, qualifiers, actions, counters, meters, ranges or user-defined fields from the command line. I want an `fp` shell command with subcommands for these operations. It needs a usage text that lists every subcommand and its arguments, so people can discover how to drive the FP from the shell.

This header declares the shell command entry points, each paired with an inline constexpr usage string. COS is one example: its handler is declared next to a COS_USAGE string that spells out the subcommands. Nothing here covers the field processor. I need to declare an FP handler with the same `int (int unit, args_t *a)` shape as the others, plus an FP_USAGE string. The implementation is probably split across three sources: a command dispatcher, qualifier parsing and action parsing. A single comment naming all three, like the one above the COS block, tells readers where to look. I'm keeping the usage text in the header as a constexpr string, the way COS does, rather than building it inside the dispatcher. That way the command table can reference it directly.

The usage text has to match what the dispatcher parses. That covers action add/get/remove, control, counter, entry, group, range, meter, qual, qset, show, user, status, init and detach. It also notes that a UDF id is required when QUAL is UserDefined. The meter line currently reads "getc|getp|setc|getp". The second getp is probably meant to be setp, and I still need to check that against the parser. Other files still need work: the command table entry, the build list for the new sources, and the handler itself. A test should check that `fp` with no arguments or bad ones prints FP_USAGE, and that each listed subcommand is actually accepted.